The server-roles test creates PostgreSQL roles with the fixed names "reader" and "stranger". Roles belong to the whole server, not to one database. So if two runs share a server, or a run leaves a role behind, creating the role can fail or pick up rights from another run. The test then fails for reasons that have nothing to do with the ledger. Each test's roles should be unique to that test's own database. That way the test can run next to others, or after an interrupted run, and still say only what it means to say.

Right now the test creates a role literally called "reader" with `pg().createRole`, passing the test's `database`. It runs the chart, PDF report and `--copy-ledger` commands as that role. It then revokes sequence rights "from reader" and creates a second role literally called "stranger" with no rights. Every other step in the test works on a per-test database named by the `database` member, so the database side is already isolated. The role names are the only shared names left.

The cause is that a PostgreSQL role exists for the whole server. Two test processes on one server both try to create "reader". The `ASSERT_EQ(..., QString())` on `createRole` then fails in whichever comes second. A run that stops before cleanup leaves "reader" behind, with grants pointing at a database that may now be gone. I would rather not depend on the order of cleanup, or on tests running one at a time.

The simplest fix follows the pattern the database already uses: build the role names from `database`. I'll make `reader` as `database + "_reader"` and `stranger` as `database + "_stranger"`. I'll add a short comment saying why, since the reason isn't obvious to someone who thinks roles belong to a database. I could instead drop the roles in a fixture teardown, or use `if not exists`. Teardown still races with a parallel run and does nothing after a crash. Reusing an existing role would carry over stale grants. Prefixing the names avoids both problems.

Once the names are variables, every place that passes the literal must use them. That means the user argument to `run`, and the user in the `pg().conninfo(database, ...)` strings. The revoke statement has to become string concatenation, because the role name is no longer fixed SQL text. Postgres folds unquoted identifiers to lower case. That is fine only if the database name is already lower case and a valid identifier, which is probably true of how the fixture names databases, but I should check. A clash also appears: a local `Outcome` named `stranger` now collides with the new `stranger` role string declared in the same scope. I'll rename the outcome to `refusedAll`. The refused copy call also fits on one line now.

The assertions themselves stay as they are. They still check exit statuses 0 and 1, "can only be read", "counters", "sequences", "no right to read it", the missing "not a Tallyfold ledger", the copy summary line, and that the second file was never created. Only the identities of the roles change. Other tests that make roles with fixed names probably have the same problem and are worth a search. The role-length limit of 63 bytes could matter if database names are long. I should confirm the generated name plus "_stranger" stays well under it.

After the change the test should still show the same behaviour. A read-only role gets a chart, a PDF containing "Salary", and a full copy, and is told the ledger can only be read. Taking away its sequence rights makes the copy refuse, naming counters and sequences. A role with no rights is told it has no right to read. The test should now pass when a leftover or concurrent "reader" exists on the server. Running it twice at once against one server is the practical check.